The LOB transfer dialogs cannot be opened yet. Import, export and merge have no working entry, and saved import and export task files (.ilt, .elt) cannot be loaded. Users need to start these transfers from the main window, with the current schema and table preselected, and to load their saved task files.

Right now the window manager only opens data windows with their tabs. The base form-manager comment says opening task files waits for the transfer dialogs. The main window has actions for import, export, merge and opening tasks, but nothing is bound to them. I'll give the Quenmarel manager one entry point for each dialog: import and export take the schema and table, merge takes nothing, and import and export can also start from a task file. The base class gets a virtual OpenFile that does nothing by default. The manager overrides it and dispatches on ".ilt" and ".elt", matched exactly, letter case included, so other files still do nothing.

On the main window I'll bind the actions and register them, plus mniLoadTask, as data controls so logon toggles them. The schema and table come from the dictionary. The open-task actions prompt for a file with the matching filter, and a cancel does nothing. I'll add ActiveChild, built on the MDI area's current subwindow, because that stays set while a modal dialog makes the frame inactive. TTaskSession needs a public JoinLines for the dialogs' multi-line clauses. Tests should check the OpenFile dispatch by extension and case, and that a cancelled prompt opens nothing.